The burst denoiser's entry point does not treat a one-frame "burst" as a special case. That frame goes through the multi-frame YUV passes and the multi-frame level-0 pass like any real burst, even though the filter already has single-frame YUV passes meant for that case. Please make a single frame go through the single-frame passes and their level-0 pass instead. The per-pixel setup and output work (chroma reordering, channel splitting, copying to the output) also runs serially and should use the thread team. The output bytes must not depend on the team size.

Right now DenoiseBurst converts every frame with YUV420ToShortYUV into a three-channel low image and luma details. When the layout is V before U, it swaps chroma in place over the whole image. It then copies channel 0 into a separate luma image with TakeChannels and block-transforms that luma. For the reference it also copies channels 1 and 2 and transforms them. All of this runs in plain serial loops over every pixel. Levels 3 to 1 then run through YUV3DLevelN or YUV3DLevelN_Grouped, and Level0Band crops each level-0 band. YUV3DLevel0_Fast or its grouped form writes the frame. A final serial loop copies luma and chroma into pOut, reordering the chroma back when needed. Nothing branches on n, so with n equal to 1 the frame simply goes through the multi-frame machinery as a group of one.

For a single frame I want the single-frame route. I swap the low image to U, V in place, block-transform all three channels together, and run YUVLevel3, YUVLevel2 and YUVLevel1 on those blocks. Level0Band then gives a three-channel level-0 image. The single-frame level-0 pass probably reads the coarse image from m_CoarseYUVImage, so I fill it with ShortYUVToByteYUVDiv2 from that band before calling YUVLevel0_Fast with the reference's details. The bPre2DEnable save and restore stays around both routes, so neither builds pre-filtered copies. I also update the header comment and the file's top comment to say that one frame takes the single-frame passes.

In the multi-frame route I can drop one full pass per frame. Instead of swapping chroma in place and then copying channels out, I split the low image into luma and, for the reference only, into a U, V image in one sweep, picking the chroma indices from the layout. I release each low image right after its transforms, where now the reference's waits until after the loop. The group sizes n0 and n1 only matter in this route, so I move them inside it.

For the parallel part I add a small helper that runs rows through xlqpar::ParallelForDynamic on the default team size in chunks of 16 rows. Each row is written by exactly one worker and reads only its own source row, so the results cannot depend on how rows are scheduled. That is what keeps teams of 1 and 4 byte-identical. The chroma swap, the split, and the final copy all use it. The output copy iterates over chroma rows: each iteration copies the two luma rows above it and either memcpys the chroma row when it is already U before V, or swaps pairs when it is V before U. This covers every luma row only when h is even. W and H are already taken as w/2 and h/2, so the frames are probably expected to be even-sized, but I need to check that before relying on it.

I keep the loop over frames serial. Each call inside it already works on a whole image, and the ok-chaining has to stop at the first failure. If any step fails, the code falls through to the same cleanup and returns false.

The tests should pin down a few things. Runs on teams of 1 and 4 must give the same bytes. A burst stored U before V must, once its chroma is swapped back, give the same bytes as the V before U burst, which exercises both the split and the output reordering. The denoised reference must still beat the noisy one on luma PSNR, with chroma no worse, both grouped and ungrouped. A one-frame call should succeed and produce a frame of the reference's size.